The reception window's order duplicates every field of the reception engine's parameters and copies them across one by one. Each new parameter has to be added in several places, and a missed copy is easy to overlook. The order should carry the engine's parameters directly, adding only the window's visibility.

Today `ReceptionOrder` declares its own sid, port, address, folder, name, byte count, end time, clear flag, time error, timeout and message position, plus `visible`. The dialog then rebuilds a `ReceptionParams` from it in an anonymous-namespace `ParamsOf`. That function also turns the `uint16_t clearFolder` into a bool and sets `receiveBuffer` to `kReceiveBuffer`. The two structs describe the same thing and can drift apart. I'll make `ReceptionOrder` derive from `ReceptionParams` and add only `visible`, so the dialog can hand `order` straight to `Reception` and `ParamsOf` goes away. I prefer this to keeping the copy and moving it somewhere shared, because inheritance removes the duplication outright.

The order's header now has to include the reception header. `clearFolder` becomes a bool, so `ScheduleDriver::StartReception` must convert with `entry.clearFolder != 0`, and the schedule test should check it with `EXPECT_TRUE`. `ParamsOf` used to fill `receiveBuffer`, so I still need to check that `ReceptionParams` defaults it to `kReceiveBuffer`, or that something else sets it.